Every GUI test class for the table windows (constants, rules, multimedia files, facts and probably others) carries its own near-identical helpers: a way to get the open window, look up a control by name, check whether a control is visible, click a button, read a saved value back from the database, and run the standard search-by-code data row. They differ slightly: some abort on a misspelt control name, others dereference a null pointer. Opening the window and checking it came up cleanly is also repeated in every init(). I want this shared in one place so each test holds only what is specific to its window.

Today the constants test reaches its window with okno() returning m_s->glowne->formTabStale(). It has three lookup helpers, pole() for line edits, grupa() for GrupaRadiowa, and widoczny(), and all of them call findChild without checking the result. The rules test has a templated kontrolka<T>() that calls qFatal on a missing name, plus przycisk(), widoczny() and a hand-written SELECT in zapisana(). The facts test has its own w<T>() and wartoscWBazie(), and the multimedia test has pole() and kliknij(). Each init() calls otworzStanowisko, then asserts okno()->isVisible() and, in the constants and rules tests, that m_komunikaty is empty. The wyszukiwanie slot repeats the same steps everywhere: QFETCH kod and komunikat, type into szukanyKod, click wyszukajRekord, compare the messages.

The only thing that really differs between these classes is the window type and which TFormGlowne accessor returns it. So I will make the shared base a template over the form class and a pointer to that member accessor. Then okno() and a generic kontrolka<T = QLineEdit>() can live in the base, with T defaulting to QLineEdit so most call sites read kontrolka("NazStala"). I could keep a non-template base and have each test override a virtual okno() returning QWidget*, but then every call that needs zbiorStale(), nawigator() or listaKodowArgumentu() would need a cast. With the template, okno() returns the concrete type directly. Q_OBJECT should be unaffected because QObject stays the first base and the template base is private, though a quick compile through moc will confirm that.

For lookups I will use the strict behaviour of the rules test. A misspelt control name should stop the test with the name in the message, not crash on a null pointer. This is a small behaviour change for the constants and multimedia tests, and it is the reason to merge the helpers. The visibility loops in the constants test become one call that takes the visible and hidden lists. That shared helper must still report which control failed, as QVERIFY2 with the name does now.

Window opening becomes one call that takes the fixture, the action, and a mode. The mode covers three cases: expecting no messages (constants, rules), auto-confirming dialogs (facts, previously the trailing true), and the plain default (multimedia, which never checked the message list in init). The visibility assertion moves inside that call. The search helper reads the kod/komunikat row itself and compares messages. It probably returns whether the comparison held, so a test can write QVERIFY on it, as the rules test does, or guard extra checks with it together with m_komunikaty.isEmpty(), as the constants and multimedia tests do. The *_data() slots must keep the kod and komunikat column names unchanged for this to work.

The database read becomes a base helper that takes the table, the key column, the id and the column name. The rules and facts tests keep their local names as thin wrappers. The multimedia test's raw query switches to a base baza() accessor in place of reaching through m_s->glowne->kontekst(). The facts test also seems to need WierszeLogiczne.h now.

These are test changes, so what must hold is that every converted slot still passes with the same data rows. In particular the search rows with and without an error message, the visibility rows, and the defaults after Wstaw should give the same results as before. A deliberately wrong control name should now fail with a clear fatal message.